The navigation display tests are hard to read because they drive every display with bare numbers. Proline 4 MFD pages are chosen as 0, 1, 2 or 3, the render call passes a plain 1, and the descent speed phase is set to 0. The MD-80, DU-1000 and B737 tests do the same. A reader has to remember which number is which page. A change to the mode numbering would quietly break the meaning of the tests. I want the tests to name the modes and render mode they use, with no change to any test's behaviour.

The Proline4Mfd fixture has a draw helper. It stores a page number in proline4_mfd_mode and a range in proline4_mfd_range. It sets the map radius for pages 2 and 3, then calls render_proline4_mfd with a render mode of 1. The tests call draw(0), draw(1), draw(2) and draw(3). Only the expectations show which screen each one is. From those I read that 0 is the navigation page with its course lines and TTG, 1 is the arc, 2 is the plan page with the progress table and inset map, and 3 is the full map. TearDown resets the mode to 3. The destination fuel test sets descent_speed_phase to a bare 0, meaning no descent phase yet. None of this is wrong, but each number hides its meaning.

I will use the names the display code already uses for these values in every test call but one: kProline4ModeNav, kProline4ModeArc, kProline4ModePlanText and kProline4ModeMap for the pages, RENDER_MODE_DRAW for the render argument, and kDescentSpeedPhaseOff for the phase. Wrapping each literal in a comment would also work. But comments drift, while names from the production side stay tied to it. The MD-80 and DU-1000 fixtures need the same treatment with the shared EHSI mode names. The key event test has a table that translates the common ND mode into each display's own mode. It is nearly unreadable as rows of integers, so it gets the names for every display, and the B737 mode-up/mode-down check gets them too.

These names have to carry exactly the values the literals had, or the tests change meaning. Here the Nav, Arc, PlanText and Map names must equal 0 to 3 in that order, and RENDER_MODE_DRAW must equal 1. Before relying on that I still need to confirm each definition. The fixture's own radius logic still compares page == 2 and page == 3 directly. If the plan-text or map name ever moved, those comparisons would stop matching without any warning. I will leave them alone for now, since that body is not what I'm touching, but it is worth noting.

One call stays numeric on purpose. The test of pages outside the valid range draws page 7 and expects only the background fill. No mode name fits a value that is meant to be invalid. Naming it would suggest it is a real page, so the literal 7 is clearer. The zero-size render in that same test does move to the map name and RENDER_MODE_DRAW. That test only asserts that no strings are drawn, so the named mode changes nothing there.

Some plan-text pages are drawn twice, once per expectation, such as the 95-minute hour and minute cells. The late-night progress times are drawn on the map page. I have to keep each call on the page it used before. The progress table appears on both pages, and swapping them would change the coordinates being checked.

There is no new behaviour to test, so the test is the existing suite itself. Every expectation should still hold with unchanged values and coordinates. That confirms the names map one-to-one onto the old numbers. The common-mode table in the key event test is the strongest check. It pins each display's translation by name, so any mismatch between a name and its old number would surface there first.